When the export target is read-only, the command first demands --yes and only reports the read-only problem after the user adds it. A directory or other non-regular path is likewise treated as an existing file needing --yes. The user should get the real reason straight away.

Right now dbExport checks the output path in this order: is it the database itself, does it exist without --yes, and only then is it read-only. After all of that, saveAtomically reports any remaining failure. So a read-only target first prompts for --yes, and a directory or device gets the same prompt. The user confirms a replacement that can never happen, and only then sees the true error, which for a non-regular path probably comes as an obscure message from saveAtomically. I will move the DatabaseFiles::isReadOnly check to the front. Right after it I will reject non-regular paths through notARegularFile, and report its reason in the same "cannot write %1: %2" form that the save failure uses.

notARegularFile must return an empty string for a path that does not exist yet, or ordinary exports to new files break. Its handling of symlinks still needs a look. Tests should pin down four cases: a read-only existing file without --yes reports read-only, a directory target gives the not-regular reason and never mentions --yes, a new path still gets written, and the same-database check still fires.